Searching a book keeps a second full copy of every page's text as its case-, width- and kana-folded form, even for pages whose folded form is identical to the text. Large books pay for this in memory. Search should hold only what differs, and still follow the book through page edits, inserts, deletes and clearing.

Right now `PageStore::FoldedText` gives each chunk an array of `ChunkSlots` strings and a `FoldFresh` bitset, and it folds and caches page by page. Because that cache is tied to the slot, `PageStore::MoveSlot` has to carry the folded string and its fresh bit along with the text, font and colour whenever the editor shifts pages. I want to replace the per-slot strings with one folded block per chunk. It holds a `Same` bit for each slot whose fold equals its text, so that slot's own text is returned. It also holds one joined string of only the differing forms, indexed by `Starts` offsets with one more entry than slots. A single `FoldStale` flag then makes the whole chunk refold on next use. `FoldedText` becomes a `std::u16string_view`, so `FirstHolding` must compare against the view's `npos`. A view into the joined string stays good only until that chunk next refolds.

With the cache keyed to the chunk rather than the slot, the store no longer needs its own move. The editor can shift a slot through `PageText`, `PageFont` and `PageColor` in a local `MoveSlot`, which lets me drop `PageStore::MoveSlot`. I still need to check that a writable `PageText` marks its chunk stale, and `ClearBook` must set `FoldStale` instead of resetting bits. The test should write katakana so the stored fold really differs, not hiragana that folds to itself. It should also check that cleared slots brought back into the book by raising `PageCount` match nothing.